When the Japanese speech models are installed but cannot run on this machine, live and file transcription fail with a raw speech-library error instead of the app's usual "unsupported locale" failure. The app should report this case as an unsupported locale, as it does when no Japanese recogniser exists at all. Network and offline errors during model installation should still come through as they are.

Today prepare() asks AssetInventory for an installation request, downloads and installs, then calls prepareToAnalyze on the analyzer. Any platform::SpeechError from those calls reaches the caller as it is. With the new Japanese backend installed at startup, which uses models in the Models folder, a locale whose models cannot run probably shows up as SpeechError::unsupportedLocale from these backend calls. Callers only handle Failure::unsupportedLocale, so this case escapes them. The same holds for makeTranscriber and transcribe in the file-conversion path.

I'll add one static helper on LiveTranscriber that runs a step and rethrows only the unsupportedLocale SpeechError as Failure::unsupportedLocale, keeping the backend's description as the detail. Every other error is rethrown unchanged. I'm not wrapping each call site by hand because the same mapping is needed in both files, so it has to be shared and public. Wrapping the whole of prepare() would also be wrong, because it could change other errors. The doc comments in the header and on the conversion function need to mention the new case. Tests should check that unsupportedLocale is converted with its description kept, that other SpeechError codes pass through unchanged, and that the progress message still fires once.